When a WAV file is replaced in place, the step that confirms the name still holds the original source compares only identity, size and modification time. A file touched in a way that keeps those three the same but moves its change time is accepted as untouched. Where no rename has occurred, the check should also require the change time to match. After the exchange rename, which legitimately moves the change time, that part of the check should stay relaxed.

Today nameHoldsSource runs fstatat on the name without following links and rejects anything that is not a regular file. It then builds a WavFileId and requires wavFileIdSame, an equal size and an equal modification time. Its comment already says a rename moves the change time, which is why the change time is left out. That reasoning only fits one of its two callers. tradeCheck calls it on the hidden name right after RENAME_EXCHANGE, so the change time has moved there. The fallback in trade, taken when renameat2 fails with EINVAL or ENOSYS, checks the visible name before anything has been renamed, so the change time should still equal replace.source.changed. Leaving it out there misses edits that keep size and mtime but move ctime, such as a write followed by a reset of the timestamps.

I am adding a renamed flag instead of writing two functions, so the stat and regular-file logic stays in one place. The identity, size and mtime test becomes wavFileIdUnchanged, which probably covers exactly those three fields. That helper still needs a look to confirm it keeps what wavFileIdSame checked. The rule is then that helper, plus the change time unless renamed is true. tradeCheck passes true and the fallback passes false, and the comment explains why.

A test should pin down two cases. If only the source's ctime changes after it was recorded, as from a chmod, the fallback path must fail with kTextInputChanged. The exchange path must still succeed when only ctime differs because of the rename itself.